Deleting a tunnel happens at once. It stops the tunnel's clients and removes its folder, definition and keys without asking the user first. The delete command, from the button or from the main menu, should first ask for confirmation and do nothing if the user answers no, because the loss cannot be undone.

The confirmation question goes in the main window code. Once it is there, every test that deletes a tunnel gets a question from the scripted dialogs. Today `ScriptedDialogs::question` records the text and then returns the next queued answer from `answerQuestion`. When that queue is empty it returns false. So every existing delete test would quietly become "user said no" and then fail.

Queuing one `answerQuestion(true)` per call would work when a test knows exactly how many questions it will get. It does not fit the test that loops over several captions and deletes each one. So I am adding a public `otherAnswers` field that `question` returns once the scripted answers run out. It defaults to false, so tests that rely on "no" stay the same.

The delete tests should check both paths. After answering no, the question text is recorded once, no process is stopped and the folder still exists. After `otherAnswers` is set to true, the same command through the Elimina1 menu action stops the clients and removes the folder. The end-to-end test should expect exactly one question.